When the store changes the status of an order the ERP has already imported, the integration is silent about it. A shopper or the payment provider may cancel the order, for example. The order is listed again because its modification time changed, but nobody is told that its store status is now different. The operator should hear about it once per actual change, both in the log and as an ERROVALIDACAO entry. The ERP's order itself must stay as it is. A status equal to the ERP's own status, which the agent sends to the store, must not count as a change.

Today, when an order is read from the store, the mapping only notes that a "status" member is present and sets the ERP status to "PC". The store's own status text is dropped. After the order is written, the service records only the store's modification time in INTEGRACAOPEDIDOLOJA through gravaAlteracaoDaLoja, so that the same listing is not read again. Nothing holds what the store's status was last time. A re-listed order therefore looks just like any other update, and a cancellation made in the store goes unnoticed.

To spot a change, I need the status read this time and a remembered one to compare it with. I'll keep the trimmed status text on the order object, as StatusLoja, next to AlteracaoLoja. gravaAlteracaoDaLoja gets an optional status argument that writes STATUSLOJA in the same update-or-insert, truncated to 60 characters. It still does nothing when both the time and the status are empty. A new DAO query, statusDoPedidoDaLoja, joins PEDIDOVENDAS to INTEGRACAOPEDIDOLOJA and STATUSPEDIDO. It returns the kept store status and the name of the ERP's status, or false when the ERP holds no such order or the table is missing.

I'll do the check in the prepare step of the pass, before the order is written. At that point the kept status is still the previous one. It has to run before gravaAlteracaoDaLoja overwrites it within the order's transaction. I considered changing the ERP order, for instance marking it cancelled, but the requirement is to inform and not to alter. So the check only writes a message and an ERROVALIDACAO row.

Several cases should produce no warning. No status this time means nothing to compare. A new order, or one imported before this column existed, has an empty kept status and should pass silently. A status that matches the kept one, compared case-insensitively, has not changed. A status that matches the ERP's own status name is an echo of what the agent sent, not a change made in the store. JaRegistrado with the same identification and message keeps a repeated pass from writing the row twice. Because the message includes both the old and the new status, a later different change still gets its own entry. The log and the console each get the line too.

The test should first import an order whose status is "Aguardando pagamento". When the store changes it to "Cancelado", I expect one ERROVALIDACAO row with the exact message, the same text in log.txt, and the ERP order still at PC and not cancelled. A second modification with the same status must add nothing. A modification to the ERP's status name, "Pedido Confirmado", must add nothing, but that status then becomes the kept one. So a later "Pago" is reported as "era Pedido Confirmado". The imported order count should stay the same throughout. The simulator's lojaAltera helper needs an optional status parameter for this.